Opening and reading encrypted databases spends too much time in the per-page encryption and verification the engine does for each page. Encrypted databases should read and write faster, and must stay byte-compatible with files written before, for new, existing and journal-recovered databases alike.

Today the open paths (RecoverJournal, Database::Open, Database::Create) call sqlite3_open_v2 and then hand the password to sqlite3_key. Each page then goes through the engine's own cipher, AES-256-CBC plus an HMAC-SHA1 check. My working assumption is that the engine sets up fresh crypto contexts for every page, which makes that cipher the likely cost. I plan to swap in a page cipher, in a new source file, that keeps its contexts between pages. The swap has to happen before any key is given, so InstallPageCipher() goes right before sqlite3_open_v2 in all three paths, including the recovery one. It probably needs to be idempotent and cheap to call again. It returns false where it cannot take over, and opening then simply continues with the engine's cipher.

The internal header declares InstallPageCipher, plus the two helpers PageHmac and PageCipher so they can be tested directly. PageHmac computes HMAC-SHA1 over in followed by in2. PageCipher encrypts when mode is 1 and decrypts when mode is 0, has no padding, and requires a size that is a multiple of 16. Tests should check three things. PageCipher's output must match a reference implementation, and encrypting then decrypting must give back the input. PageHmac must equal a single HMAC over the joined buffers. Files written before the swap must still open afterwards, and files written with it must open through the engine's own cipher.